The fuzzers' regression replay runs the crafted malformed fonts and every file in the corpus folder, but not the damaged COLR colour-table cases. Some of these are too big to go in as seeds, so nothing runs them. Every damaged colour case should be replayed each time, so that COLR parsing regressions get caught.

Today the replay's main builds a list of named inputs. It starts with crafted fonts such as long-format-4, composite-fan and long-curve-runs, then adds every regular file under argv[1] except README. The seed writer now emits the damaged COLR cases as corpus files, but only when the font fits within SeedLimit. The comment there says the larger ones belong to the regressions' replay, so without this change they would never run anywhere. I include support/colr_builder.h, iterate colr::damagedColrCases(), and push each case as colr::colourFont(c.table()) under a name prefixed with "colour: ".

I generate the cases in memory rather than relying on the seed folder. That way the replay covers every case, including any over the size limit. The small ones may then run twice, once in memory and once from the folder, which is harmless. The prefixed name keeps failure reports readable and apart from file paths. A check should confirm that every case in damagedColrCases reaches the replay, including the oversized ones, and that each runs through the fuzz targets without trouble.